The refusals for scenario names are still English-only. This covers an empty or dot name, a control character, a folder separator, a Windows-forbidden character, a trailing dot or blank, a Windows device name, and a line name plus train number that make a file name too long. The rest of the tool is being made translatable, so a user running it in another language gets these messages in English in the middle of translated output. These refusals should go through the same translation path as other user-facing text, with notes for translators. English output should stay word for word as it is today.

Today `character_refusal`, `part_refusal` and `scenario_names_refusal` build their reasons by joining English literals: "control character " plus `hex_byte(c)`, a quote plus the character plus "' is not allowed in a file name on Windows", and for whole names the part's label, the quoted `shown` name, the reason, and "; a name must be a plain file name". Nothing here reaches a message catalog. Elsewhere the project is moving to `people_text` with numbered placeholders, and to `tr_mark` for strings that are marked in one place and translated later. This file is one of the places still left.

Translating the joined fragments one by one would not work. A translator needs to see the whole sentence, and word order differs between languages. So each message becomes a single template with {1}, {2}… placeholders, and its variable parts are passed as arguments. The fixed sentences, such as "'/' separates folders", "'..' is the folder above" and "a trailing blank, which Windows drops", need no arguments. They simply go through `people_text`. Three of the five parameterised ones get a TRANSLATORS comment saying what each placeholder holds: the byte as \xNN, the option or "its line name", the name as given, the reason, a file name such as <line>_<train>_note.txt, and byte counts.

The labels need care. `part.label`, `line_label` and `train_label` are either option names like --line and --train or phrases like "its line name". I translate them where they are used, with `people_text(label.c_str())`. That only works if those phrases are marked for extraction where they are defined, probably with `tr_mark`. I still need to look at the callers that supply them to confirm this. The option names should come back unchanged from the catalog anyway.

Some parts must not be translated. `shown(name)` is the user's own name and goes in as an argument. The example file name built from `longest(ScenarioIdentity{"<line>", "<train>"})` is a pattern of real file names. `std::to_string(bytes)` and `std::to_string(kLongestFileName)` are plain numbers. Forbidden characters are passed as `std::string(1, char(c))`, so a translator can change the quotes around {1} without touching the character. The empty string still means "no refusal" and stays a literal "". Passing it through a catalog lookup would be wrong, since catalogs often map the empty key to their header. The nested refusal from `character_refusal` is already translated when `part_refusal` returns it. It is then passed as an argument, so it is not translated twice.

Nothing else in this file's logic changes. The checks, their order, the device-name rule and the length limit with `kLongestTemporarySuffix` all stay as they are. Only the text is produced differently, and the file needs the `people_text` header.

For tests, the key point is that English output is byte-for-byte what it was. Each template reads exactly like the old joined string once its placeholders are filled. I would check a control byte, each forbidden character, ".", "..", an empty name, a trailing dot and blank, a device name, and the too-long case, with both option labels and prose labels. If the test setup can load a catalog, one check with a dummy translation should show the reason, the label and the outer sentence all translated, with the user's name left as given.